When the program folder can't be written and the user's data folder is used instead, saving the board loses everything in the board file that ships beside the program. The game only reads the user's copy, which doesn't exist yet. The first save should start from the bundled board file, so lines the game doesn't own survive, as already happens with the ini.

Today TSolTbl::SaveBoard loads the existing board file into a StringList only when `path` itself exists. It then writes its own section back and saves. When AppDir differs from the program folder, the first save finds no file at `path`. It starts from an empty list, so any other sections the bundled file beside the program carries never reach the user's copy. The ini already handles this case. The header documents a new foundation helper, StartingContentFile, that returns `path` when it exists and is not empty. Otherwise it returns the same-named file in ProgramDir, but only when AppDir isn't the program folder and the name is a plain file directly under AppDir.

So I resolve the source through that helper and load from it. Saving still goes to `path`, and the read failure still sets ok false. I'm not special-casing this inside SaveBoard, so the stats file can share the rule. The board reader probably needs the same treatment, and that still needs a look. Tests should pin down a few things. When AppDir differs from ProgramDir, the user's copy is missing and the program's file exists, the foreign lines should carry into the saved file. An existing user file should win. When AppDir equals ProgramDir, nothing should change.